The stream buffer code, meaning the router, the raw channel reader and the raw channel writer, documents its locking rules only in comments such as "EXCLUDES(_mutex)" and "GUARDED_BY(_mutex) below". Nothing checks those comments, so a field touched without the lock or a helper called without it compiles silently. I want these locking contracts checked by the compiler's thread-safety analysis, the same way as in the rest of the library. Readers and writers should still be creatable only through Buffer::create_reader and create_writer. Behaviour must stay unchanged.

Today StreamRouter locks a plain std::mutex. It uses a std::unique_lock in receive and std::scoped_lock in shutdown, add_reader and remove_reader. RawChannelReader and RawChannelWriter follow the same pattern in start, handle, pump, read, available, at_eof, close, write and flush. The header writes each contract as a trailing comment: receive, shutdown, add_reader and remove_reader are marked EXCLUDES, hold is marked REQUIRES, and one comment line says everything below _mutex is guarded. Clang's analysis cannot read comments, and it cannot see through std::mutex or the std lock types because they carry no capability annotations. So the header has to move to the project's Mutex type and the real annotation macros, and every lock site in this file has to use the matching scoped guard, MutexLock.

The header side is mostly mechanical. _mutex becomes a Mutex, each guarded field gets its own GUARDED_BY, and the comment markers become EXCLUDES and REQUIRES on the declarations. The includes of mutex.h and thread_annotations.h replace <mutex>. In this file, every std::scoped_lock and std::unique_lock on _mutex becomes MutexLock. The Channel implementation and the buffer tests move the same way, and the test Sink gets annotated fields plus a locked accessor for its data.

Two call sites need care. StreamRouter::receive and RawChannelReader::pump used std::unique_lock, and those loops probably unlock and relock around delivering callbacks or waiting. Whatever they did with the unique_lock has to be possible on MutexLock as well. I still need to check that MutexLock offers the unlock and relock, or the condition-variable wait, that those bodies rely on. If it doesn't, the analysis will either reject the code or stop tracking the lock state correctly. The same check applies to Channel::wait_ready_to_send, which also used a unique_lock.

The access-control piece is tied to this work. Readers and writers had a nested Private tag so that std::make_shared could reach a public constructor while outsiders could not. I am replacing that with detail::BufferKey, a tag whose default constructor is private and whose only friend is rns::Buffer. Only Buffer::create_reader and create_writer can make one, so the restriction stays in one place and is shared by both classes. A per-class nested tag would have to be repeated and kept in step. The constructor signatures in this file change to take detail::BufferKey, and the two make_shared calls construct it. The header needs a forward declaration of Buffer ahead of the detail namespace so the friend declaration can name it.

Edge cases are mostly about not changing behaviour. Lock scopes must stay exactly as wide as before. In start, the lock is held while add_reader takes the router's lock. In handle, it is held while releasing held bytes for a closed reader. Swapping the guard type must keep that nesting order intact. Functions such as release in StreamRouter take no lock and are marked neither way. That is correct as long as they touch no guarded state, and the analysis will now confirm it. const accessors like available and at_eof lock a mutable or const-usable mutex. That suggests Mutex::lock must be callable on a const member, or that _mutex in the reader and writer stays mutable, which is worth confirming.

For tests, the existing reader and writer suites should pass unchanged, since nothing observable changes. The useful pin is a build under Clang with -Wthread-safety treated as an error, so that an unguarded access in this file fails to compile. The test helpers also move to Mutex and MutexLock. Sink gets a text() accessor so tests stop reading its guarded data without the lock, and an open_reader helper bundles creation, attach and run_posted. A compile-only check that outside code cannot construct a BufferKey would also be worth having.